While a message form is open, the application is frozen behind it. Timers stop ticking, hints do not change, and device-change notices wait until the handler that opened the form returns. A platform's own modal loop keeps serving such things. Ours should too: ticks, hint changes and device changes should go on while a message box waits for an answer. Ordinary input events should still wait in order for the handler around the form. Both the native and the Qt backends need this.

Today the Application dispatches strictly one event at a time. RunDue returns at once when busy_ is set, and Deliver only queues while busy. A handler blocked in MessageDlg therefore starves the timers and hints. The backends know this and stop their timer in ShowMessageForm, and ArmTimer refuses to arm while modalDepth_ > 0. I want the model to know when a message form is open, so I will track a modalDepth_ counter around backend_.ShowMessageForm and expose InModalForm. Inside that depth, RunDue runs even though busy_ is set. Deliver handles a DeviceChangeInput immediately through a new HandleNow, but only if it is busy inside a modal form. Everything else still goes into pending_. A nested RunDue must not drain pending_, because those events belong after the outer handler. BusyScope also has to restore the previous value instead of clearing busy_, or a nested run would unmark the outer handler.

The backends then stop killing the timer and call ArmTimer when the form opens. I am also routing key presses in edit fields through a KeyPressInField host call. It returns the character untouched when busy, so typing inside a modal loop cannot re-enter a handler. Tests should pin down several things. Timers fire while MessageDlg is open. A device change is handled inside it. A queued click waits until the outer handler ends. busy_ is still true after a nested tick.